Writing the weight-barcode prefix currently checks its value but sets no upper length, so an absurdly long prefix goes to the register. A prefix only begins an EAN-13 barcode, so it can never sensibly be longer than the barcode. Over-long prefixes should be refused before anything is sent, with a clear message. The dialog's prefix field should not let more than that be typed.

Today TTvRROInit::WriteWBarcodePrefix refuses an empty prefix, because the register would take an empty value as a read and the old prefix would stay while looking written. Every other value goes through ParamValueProblem(PrefixStr, 0). Judging by the result, a limit of 0 probably means no length check at all, so a 300-character prefix is sent unchanged. I am adding a named constant next to HeaderHooterLineLength that says a prefix is at most 13 characters, because it starts an EAN-13 barcode. I pass it to ParamValueProblem, which already builds the reason text, instead of writing a separate length test.

The dialog uses the same constant. The QLineEdit gets setMaxLength and a little more width so 13 characters fit. The test writes QString(300, '2') and should pin down three things: the write returns false, no parameter request reaches the device, and the message reads exactly "Префикс весовых штрихкодов не записан: 300 символов, а ЭККА принимает не более 13."